When a run of a longer text is realigned on its own, for example a word list between two lessons, the aligner passes over the recording before and after it at the flat outer cost. That happens even when what lies there is only the pause between sentences. As a result, a path can give up the run's first word together with the long pause after it and lay that word on the next one. The ends of a run that sits inside a text should be treated as pauses between sentences, while speech there is still skipped at the outer cost.

Right now the costs carry a single `outer` value. The first row starts at `outer * j`, and `cheapestEnd` adds `outer` for each frame after the end. Passing over the recording before or after the reference is therefore equally cheap whether the frames are silence or speech. A pause within a text otherwise costs `pause`, which is dearer than `outer`. So skipping a word and its following pause at the ends undercuts waiting in that pause, and the path takes the cheap way. The fix is to let the caller say whether the reference starts or ends inside a longer text. I'll add a `Within` struct with `start` and `end` to `align` and build per-frame prefix costs, `before` and `after`. Where the reference is inside a text, pause frames at that end cost `pause`, and everything else keeps `outer`. I'm not just raising `outer` because announcements at the ends must stay cheap to skip.

`Within` gets no member initialisers because of the default argument, so `{}` leaves both flags false and gives the old behaviour. I'm placing it before `coarseCells`, which means the existing callers that pass `coarseCells` now put `{}` in front of it. `realign` passes `run.first > 0` and `run.last < count`. `cheapestEnd` no longer needs `columns`. The test should pin down that a word list realigned between lessons keeps its first word, both in a quiet recording and under a hiss.